Compressing a ROM from the command line has several gaps. A big-endian ROM whose length is not a multiple of four is refused, although the compressor could handle it. When the original ROM given for the layout is at fault, the message names the input ROM instead. A bad list of file ranges is reported as an ordinary failure, not as a usage error. The files kept as they were, and the warnings the compressor raises, never reach the result. Verifying the compressed output should find its table the way a later decompression would, and table finding should behave the same everywhere.

Today `readRom` always reads with the default length rule, so `compressFile` refuses a big-endian ROM of any other length before it starts. Table finding lives in a local `findTable`. It runs `GamePresets::detect` only when no address was given, falls back to a known dump's address, checks the address against the ROM's end, and checks the first entry against a refusal text built locally from `PassPlan::firstEntryWarning`. Every failure of `CompressionJob::build` is turned into a failure on `request.romPath` with the default refusal kind. After a successful build, `keptFiles` and `warnings` are dropped.

The table logic should not live in two places, and `PassPlan` now has a `findTable` that returns a `TableSearch`. I will make the local `findTable` a thin wrapper. It builds a `TableChoice` from the request, copies the address and known-dump name into the result, and maps `TableRefusal` to this file's `Refusal`. `Outside` has no kind of its own, so it becomes `Other`, the same kind the old address-problem failure got. The local `firstEntryRefusal` goes away because `PassPlan` now provides it. The wrapper can also hand the whole search back to the caller, because compression needs `addressNeeded`. One subtle difference: the shared search runs detection even when an address was given, so it can tell whether the build string alone would have found a trusted table. The known-dump lookup is called once now, not up to three times. An empty `KnownDumpLookup` stands for "no lookup", which replaces the lambda that returned nullptr.

For lengths, `readRom` takes a `RomFile::Lengths` argument that defaults to the current rule, so the decompression callers do not change. `compressFile` passes `AnyInBigEndian` for both the ROM and the original. A ROM of such a length probably comes back from `RomByteOrder::toBigEndian` as `NotRom`, since it reached us only because it is already big endian. I will record `Z64` in that case, so the result does not report a ROM as "not a ROM". I need to confirm that a genuinely bad file of a multiple-of-four length still fails earlier in reading under the default rule.

Verifying the compressed image should mirror what decompression will later do. A fresh run of decompression would find the table by the build string, unless the build string cannot be trusted and the user had to supply the address. `tableChoiceForTheResult` therefore passes the given address only when both `addressGiven` and `search.addressNeeded` hold, and `CompressionJob::check` gains that choice as a parameter. Simply passing the request's address every time would hide a compressed ROM whose build string no longer points at its table.

Errors from `build` should say whose input is wrong. `compressionFailure` uses `how.originalPath` when the refusal is `Original` and the ROM path otherwise. A `Ranges` refusal becomes `RomJob::Refusal::Usage`, so the front end can treat a bad range list as a usage mistake. The result also needs `keptFiles` and `warnings` fields copied from the compression result. I should check that the `Result` header and the front ends that print these fields are updated alongside.

Tests should pin down these cases:
- A big-endian ROM of odd length compresses, and its order is reported as Z64.
- A faulty original is blamed on the original's path.
- A malformed range list yields a usage refusal.
- An explicitly given address on a ROM with a trusted build string is not passed to the check, while one on an untrusted ROM is.
- Kept files and warnings appear in the result.
- Decompression still refuses no table, outside address and a bad first entry, with the same kinds and messages as before.